Filling the module list and marking outdated rows gets slow and flickery once a list holds many files. Today the whole list must be read into records before any row appears. Every row then builds several temporary strings for its numbers and path, and the table redraws while rows go in. Marking outdated files also re-reads and re-parses the update time for every row, even though many rows share it. I want rows written while the list is still being read, one redraw for the whole fill, and much less copying per row. The cell text must stay exactly as it is now, including extreme sizes and ordinals.

Right now FillModuleList clears the table and then walks a finished CQueltObjectArray. For each record it builds a CWString array of kColumnCount entries: two numbers through CWString::fromInteger, a path copied by replaced() even when it has no '/', and the name and time copied out of the record. It hands that array to appendFilledRow. MarkOutdatedRows is just as wasteful. For every row it concatenates the prefix with a fresh copy of the path cell, then fetches the time cell again and runs parseYearFirstDateTime on it. Nothing holds the table's redraw during either loop.

I will split the fill out as a ModuleListSink so that a list reader can push entries while it reads. ModuleRowFiller takes the table. Its restart() clears the rows and, on the first call only, holds the redraw; entry() appends one row; finish(), which the destructor also calls, releases the hold once. A reader may find partway through that its entries belong to no list and call restart() again. That must clear the rows again but must not stack a second hold, which is why the hold is tracked with a flag and not tied to each restart. A filler that is never restarted must touch nothing. FillModuleList becomes a thin loop over records feeding the same filler, so both paths share one way of building a row.

For the cells I want to avoid CWString temporaries entirely. The table interface gains appendRowTexts, which takes string views that the table copies. Its default converts them to CWStrings and goes through appendFilledRow, so existing tables keep working and one that lives on another thread can override it. The two numbers are formatted into stack buffers of 20 char16_t each, written backwards from the end. The magnitude is taken as an unsigned value through ~x+1, so INT64_MIN does not overflow on negation. Its text, sign included, is exactly 20 characters, which fills the buffer. The path is copied into a reused member string only when the native separator differs from '/' and the path actually contains a '/'. Otherwise the entry's own view goes straight through.

In MarkOutdatedRows, readCellText lets me reuse the path and time buffers from row to row. Its default simply assigns getCellText, and a concrete table can override it to avoid the allocation. The local path is rebuilt in place into one CWString. The remote time is re-parsed only when the time text differs from the last one parsed; a flag covers the first row. Rows that are missing locally still `continue` before the time is read, as they do now. rowShowsFile moving to string views in the other file fits the same aim, since callers no longer need CWStrings to test a row.

The header needs the sink include and <string> for the path buffer. This file needs <algorithm> for std::replace.

Tests should pin the numeric edges: 0, INT32 minimum and maximum, INT64_MIN and INT64_MAX, and -1, each compared as exact text. They should count clears, holds and releases on a table that records them: two restarts give two clears but one hold, finish gives one release, and the destructor adds nothing after that. An idle filler must leave the table untouched. A table using the default appendRowTexts must still get the native path and the signed numbers right. Finally, a list where many rows share an update time should still mark exactly the same rows as before.